The HTTP layer's shared socket manager is torn down when a task seems to be the last one, but that check can race with another task registering. That task can end up holding a manager that is being destroyed. Once the last task goes, a manager created later never gets its thread started, even though the service is on, so new requests stall. Asking whether the caller is the socket thread can also deadlock when it is asked from inside events. The manager should live exactly as long as some task holds it, restart correctly after teardown, and answer that question without locking.

Right now each `CVHttpSocket` fetches the shared manager through `GetInstance()`. In its destructor and in `ReleaseSocket` it checks `man == Peek() && GetTaskCount() == 0` and then calls `DestroyInstance()`. That check and the teardown are separate steps. Between them another socket can `Register` on the same instance, and `DestroyInstance` then swaps it out and retires it under a live task. `StartService` only starts the instance that exists at that moment. After the last task retires it, the next `Register` creates a fresh manager whose thread nobody starts. `IsSocketThread` takes `g_instanceMutex` and compares against `g_instance`. The pool calls it from inside events that the socket thread delivers with its task and list locks held, so that nests locks in a risky order. It also answers 0 on a retiring manager's own thread once `g_instance` is cleared.

I want an explicit holder count on the manager, kept under `g_instanceMutex`. `Pin()` creates the instance if needed and increments the count. `Unpin()` decrements it, and at zero clears `g_instance` and retires the manager outside the mutex. Both steps happen under one lock, so nobody can register between the count hitting zero and the instance going away. A later `Pin` simply makes a new one. `DestroyInstance` refuses while the count is positive, and the last holder retires the manager instead. I keep the teardown body as a separate `Retire` shared by both paths. I also record in a comment that no other lock is taken under `g_instanceMutex`, which is the rule that keeps this ordering sound. I considered keeping the task-count test and just holding the mutex around it. But that would take the manager's task lock under the instance mutex, which is exactly the nesting I want to avoid.

For restarts, a process-wide flag set by a new `StartShared` remembers that the service is on. `Pin` then starts any manager it creates while the flag is set, again outside the mutex. `StartShared` itself pins, calls `Start`, and unpins. That means `Start` may run twice on a manager that `Pin` just started, so I need to confirm `Start` tolerates that. `IsSocketThread` becomes a thread-local flag set at the top of `Run` and cleared on exit, so it needs no lock and stays correct during retirement. Both `Retire`'s wait loop and `Stop` also call `Wake()` next to the gate signal, so a thread blocked in its own wait notices the stop promptly.

Callers change with this. `Register` pins once and returns early if already registered. It unpins on the capacity error path, which drops the old code that moved a task between managers. The destructor nulls `m_pManager` under the task lock and then unpins. `ReleaseSocket` no longer touches the manager. `CVHttpClient` reaches its manager through its first task, via `GetManager()` and a new `WakeManager()`, instead of `Peek()`. `StartService` calls `StartShared`. I should check other `Peek`/`GetInstance` users for the same pattern.

Tests should cover these cases. After the last task goes and the service is on, a new client's request completes on a running thread. Registering while another task is being destroyed never yields a retired manager. `DestroyInstance` with a pinned manager leaves it intact, and the last `Unpin` stops the thread. `IsSocketThread` returns 1 inside callbacks even during teardown.